Every writer-job test picks its format twice. It names the format constant, passes it to the lookup that finds the writer, and then passes that writer to the harness's run method. The pairing of w.run with writerOfFormat(...) appears dozens of times across the Enigma, UDB, list-file, text-writer, Spark/DVB and download-then-write tests. It is noise that hides what each test actually checks. The harness should be able to run a job given just the format, and the tests should read that way. Behaviour, return codes and the dialogs each test scripts must stay exactly as they are.

Right now each test in the writer-job suites runs a job by passing writerOfFormat(FMT_X) into the harness's run. Examples are WriteEnigmaJob's Enigma2 and Enigma1 cases, the DVB-T refusal, the cancelled folder dialog, the folder that cannot be created, the unwritable report and the skipped-channel count. run returns a DWORD that the tests compare with 0u or 1u. The format constant is the only thing that changes between calls. The lookup is the same every time, so the call site repeats something the harness could do itself.

This matters because the tests are meant to read as specifications. "Run Enigma2, expect 0" is the intent, and the extra wrapping adds nothing. It also spreads the knowledge of how a format becomes a writer across every test file. If that lookup ever changes shape, say it starts returning something that needs checking or ownership, every call site would have to change.

I plan to give the harness a runFormat(format) method that does the lookup and forwards to run, returning the same DWORD. I keep run itself, since it probably still has callers or tests that hand in a writer built some other way; that is worth a grep before deciding anything. One alternative is an overload of run that takes the format enum. That risks ambiguous or surprising conversions if the writer type or the format type can be built from an integer. A distinct name keeps each call unambiguous. Another alternative is a local helper in each test file, but that would copy the same line into six files, which is the very duplication I want to remove.

Everything else at the call sites stays as it is. The scripted answers to folder dialogs, file dialogs and message boxes come before the call, and the status-bar and messageBoxes() checks come after it. Streaming a status line onto a failed ASSERT_EQ, as in the "<< w.status(1)" uses, still works because ASSERT_EQ takes a streamed message whatever the types it compares. Some calls pass a variable rather than a literal constant, such as row.format, road.format or a loop variable called format. runFormat has to accept the same format type that writerOfFormat takes, so these compile without casts. Calls wrapped in expectRefused, expectRefusedWith, or stored in a const DWORD result, also need the identical return type.

Beyond this file, the same mechanical swap goes into the UDB, list-file, text-writer, Spark/DVB and download-then-write suites. The harness header that defines w needs the new method. I also want to check that the harness types used across suites all share it, because some fixtures use w.ui and others use platform::headless() directly. They may not all share the same class.

Testing here is the existing suite itself. Every test must give exactly the result it gave before, and the refusals in particular must still show no file dialogs and restored inputs. That proves runFormat adds no extra side effect before the writer runs. I won't add a dedicated test for a one-line forwarder. A full run with all these cases unchanged in outcome is the evidence I need.